A server can be typed as a bare host or as "host:port", and the program treats it both as the address to connect to and as the address the reachability check tries, logs and uses to form search candidates. Nothing today pins down how a typed port is read or whether the check keeps it. We want a bare host to mean port 21 and "host:port" to use that port. Anything that is not a real port (empty, 0, above 65535, overflowing, negative, trailing junk, or no host at all) should mean no server. The checked address should also carry the typed port, including when a candidate replaces the host, so that a non-default server is checked where it actually listens.

The connect path passes the typed text to `ftp.SetServer(server)`, and a port that is not a real port reaches no server. The check and the candidate search work from the same text. If the two paths read a port differently, a user on port 2121 could be reported as unreachable, or a search candidate could lose its port. I want one reading of the typed text. `ParseServerAddress(text, 21)` gives an optional host and port. `ServerToAddress` gives what the check uses, and for a dotted host it keeps ":port" exactly as typed. `WithTypedPort(candidate, typed)` puts the typed port back onto a candidate host.

I'm not splitting on the last colon inline at each call site, because that is how the edge cases drift apart. An empty port, 0, 65536, a value too big for an int, "21x", "-21" and ":2121" with no host must all yield no server. The connect side and the test must agree on that. The overflow case matters because a naive numeric parse can wrap into the valid range. The sign case matters because a lenient parse might accept a leading minus.

The test goes into the existing file for host addresses and search ranges. It already promises that nothing but "localhost" is ever resolved, so I only call `ServerToAddress` for dotted hosts. "ftp.example.com" is parsed but never checked, since the check would need a lookup. For invalid input the checked address is the typed text unchanged, so the log shows exactly what the user entered. The test should table each typed string with its expected host, port, and checked form. It uses `SCOPED_TRACE` so that a failure names its input. It should also assert that `WithTypedPort` appends ":2121" when one was typed and adds nothing when none was.